Setting a transparent or half-transparent background colour on a TableView does not let the parent widget show through. The table should blend with whatever its parent draws beneath it, so a translucent table looks translucent. An opaque colour should still paint as before.

Right now paintEvent always calls fillRect over the whole rect with m_backgroundColor, and setBackgroundColor only stores the colour and calls update(). Whether Qt paints the parent beneath the table first depends on the Qt::WA_OpaquePaintEvent attribute. That attribute's current state needs a look elsewhere, probably in the constructor. If it is set, the parent's pixels never reach the table's backing store. A transparent fill then leaves nothing the user can rely on, and a half-transparent fill blends with whatever is left there. So I tie the attribute to the colour in setBackgroundColor: it is opaque only when alpha is 255, and Qt composes the parent underneath for anything less. I also skip the fill entirely when alpha is 0, since it adds nothing. An opaque colour keeps the fast path.

A test should put the table in a parent that fills itself red and grab the composed window. With opaque blue the pixel should read blue. With a transparent background it should read red. With a 128-alpha blue it should read roughly (127, 0, 128), allowing a small rounding tolerance on red and blue.